The keyboard-driven tests of the programming assistants do not follow the README step by step. For the PWM scenario, the test skips choosing the mode and the output and relies on OC1A being preselected. For the project skeleton, it leaves the date format and the model at their defaults. It then builds with a direct `make all`, not with the editor's "reconstruire" tool that the user actually invokes. The tests should go through the same keystrokes and the same build tool as a user does, so that a regression in these paths gets caught.

Right now the PWM test in AssistanteProgramme opens the window and goes straight to Alt+F to type "1 kHz". Its comment says that this runs on OC1A and that each Alt+letter is tried in AuClavier. Nothing in the test touches the mode or output widgets. If the dialog's default selection changed, or if the Alt+M and Alt+S shortcuts stopped working, the test would keep passing. The README walks the user through mode, then output, then frequency, so the test should do the same. I'll press Alt+M, then Alt+S, then Home, which picks the first entry in the output list, and that is OC1A. The rest of the scenario and the expected duty ratio near 0.25 can stay as they are.

The skeleton test types its text fields through Alt+letter pairs but never touches the two combo lists, the date format and the model. Those choices also go into the generated source. Exercising them proves that their mnemonics (Alt+D, Alt+M) reach the lists and that a non-default choice still gives code that compiles. I'll add a small loop after the text fields that focuses each list and presses Down once. The existing checks still hold: the typed text appears in the output, DDRB=0xF0 is present, and the .bak matches the old source. I don't assert the exact date format or model text here. That would tie the test to list order, which I'd rather not do, though it may be worth a separate check.

The build step currently calls OutilsTests::make with the "all" target. Its comment notes that "reconstruire" runs make in the foreground and points to the installation tests for that. That checks the Makefile, but not the path a user actually takes from the editor. I'll launch OutilsTests::programme() with the single argument "reconstruire>" + projet + ">Clignotant". That argument form is probably how the program receives editor tool invocations, and I should confirm it against how the installation tests call it. I'll merge the output channels so that a failure message shows the compiler output, wait up to 60 seconds, and assert that the wait succeeded before reading the exit code.

On edge cases: if the process hangs, the ASSERT on waitForFinished stops the test cleanly instead of letting it read a stale exit code. The test keeps requiring avr-gcc, make and Xvfb through EXIGER_OUTILS, and the tool still needs make. Going through "reconstruire" means it must find the project's Makefile from the directory it is given and produce Clignotant.hex in that directory. That is exactly what the test checks.

The test should pin three things down. The exit status of reconstruire must be 0. The Clignotant.hex file must exist in the project directory afterwards. And, for the PWM case, after the full mode/output/frequency key sequence the measured ratio must still be 0.25 within 0.01, which shows that the explicit OC1A selection gives the same signal as before.